A grid bound to a data control only follows in one direction. Clicking a grid row moves the control, but when the control itself moves (moveLast, a findFirst on its recordset, a refresh followed by moveNext), the grid's highlighted row stays where it was. Once the grid's rows are read again, the highlight should also match the control's current record, so that the list and the fields never disagree.

Today bindGrid links the selection model's currentRowChanged to the data control. A row clicked in the grid repositions the recordset, and the bound fields update. Nothing goes the other way. Moves made by code, such as moveLast, findFirst, or refresh then moveNext, leave the grid's current index on the old row. So does model->refresh(), which resets the model. The fix is to listen to the control's repositioned signal and to the model's modelReset, then set the grid's current index to rs->absolutePosition().

That programmatic setCurrentIndex would fire currentRowChanged and push the move back into the control. To stop this I use a shared flag that the existing handler checks first. I skip the sync when there is no current record, when the recordset is in AddPending, when the row is out of range, or when the grid is already on that row. I keep the current column, clamped to at least 0.

The test should pin four things: moveLast goes to row 2, findFirst of Codice 1 goes to row 0, and after refresh, moveNext and a model refresh the grid is on row 1 with FCodice showing "2".